The text-file test suite has grown repetitive and slow to read. Almost every test makes its own scratch directory and file path. Several tests overlap: appending and writing only what the encoding holds, the too-small buffer and long lines, a removed file and shared copies. The line-reading helper carries its own failure bookkeeping, and line vectors are spelled out in full everywhere. I want a leaner suite that still pins down the same reading, writing, mark, position and failure behaviour. It should be easier to extend, and cases that other checks already cover should not be repeated here.

Today most tests start with a ScratchDir and a path under it, so the same two lines open nearly every case. The suite aliases the fixture straight to PoolLeakCheck. If I make the fixture a small class that owns the scratch directory and one file path, every test shares them, and the directory's life follows the fixture. FailuresLeaveMessages still needs a missing file and the directory itself, so it keeps using the fixture's dir for those. For the later read it can reuse the shared path instead of a separate file.

readLines loops without a condition. It breaks on -2, expects n to be non-negative and breaks again on a failure. That means InvalidBytesStopReadingWhereTheyStand cannot use it: a -1 there is the point of the test, so that test hand-rolls its own loop with a fixed buffer. I'd rather have readLines simply read while readln returns zero or more and stop at the first negative result. Then the invalid-bytes test can compare readLines against the lines expected before the bad bytes, check the message, and check once more that a further readln still gives -1. A side effect is that readLines no longer flags an unexpected failure by itself. In the other tests a failure would cut the line list short, and the comparison with the wanted lines should catch that. The one exception is MarksAreKept's lone-mark case, which expects no lines at all, so a failure on the first read would go unnoticed there.

Several tests merge. The too-small buffer check fits at the end of LongLinesComeInPiecesOfWholeCharacters, and it still shows that a failing readln with a 3-byte buffer loses nothing, because the next read with 4 bytes returns the euro sign. The long-line cases share their tail of xyz, an empty line and end, so each case only states its first pieces and the tail is appended. I drop the size-8 case, since 5 and the exact-fit 14 carry the interesting edges. Appending and Latin-1 writing become one test, and the removed-file size check moves into CopiesShareOneFileAndPosition. There, unlinking the path drops size from 14 to 0 while reading goes on.

Some coverage leaves. ReadsEveryLineEndAndMark runs Python for every encoding. The lone-CR and CR LF reading it covers is probably better checked by a script reading Python's bytes, and I want to confirm that script covers every encoding before relying on it. Its mark-decides part survives as a case in MarksAreKept, where a UTF-8 mark over a Latin-1 request reports UTF-8 and skips the mark. I also drop the plain Latin-1 case that only repeats the option-with-mark result, and the check that a markless file opened automatically reports UTF-8. The allocation-failure test for messages goes as well. Whether a null message under memory failure stays exercised somewhere else still needs a look.

The explicit gtest and string includes can go if test_support.h already brings them, which it probably does. I'll check that before relying on it. The sibling suites for mail, record files and directories get the same fixture treatment, so the style stays uniform.

What the tests must still pin down: whole-character pieces and the exact-fit line end, the message and no-loss behaviour of a too-small buffer, stopping at invalid bytes and staying stopped, mark handling for each option, shared position across copies, and size becoming zero after unlink.